Report tests repeat the same setup by hand. The cheques-tab options are built field by field in more than one test file, and the "%1…%6" key substitution loop appears in several tests. The shared test support should provide this once, so each test says only what differs and the copies cannot drift apart.

Right now chequeOption in this file builds a ReportOptions by hand. It sets today to 2025-03-15 and makes exactly one of chequesAll, chequesInCash, chequesOut, chequesEndorsed, chequesCollected and chequesPaid true, depending on option 0 to 5. The cheques test in another file repeats the same six assignments with 2024-02-10. The date is the only difference, so I make the helper take the date as a parameter rather than fixing one. I put it in the shared header next to reportGridTexts and rename the header report_checks.h, since it now holds more than grid helpers. It then needs to include reports/report.h and QDate. I also add withKeys there so the other report tests can drop their chained replace loops.

Each includer has to change from report_grid.h to the new header. One thing needs care: withKeys replaces "%1" before "%10", so it would break if a test ever used ten or more keys. The current callers use at most six. The existing comparisons for all six options should keep passing unchanged, which shows the refactor does not change behaviour.